The import dialog and the other controller parts reach the parsed file data through the whole Loader. They use its header, counts, polygons, points and so on, even though they only need the parsed scene and never the reading machinery. This ties the dialog and its tests to the loader. The dialog should depend only on the read-only scene data, so it can be built and tested against a scene alone.

Right now cDialog keeps a Loader* and reads loader->header everywhere. That covers the file facts, the unit name and factor, the unit-derived scale, the element-level enabling tied to version 20500, and the lengthScale set in Confirm. It only ever reads, never calls Read or anything else on the loader. The other parts (Attrib, Memory, Camera, Light) are handed the loader too. I am gathering the parsed data into a Scene that the Loader owns as a member named scene. Then the dialog takes a const Scene& and its header only needs a forward declaration of struct Scene instead of Loader. A const reference fits better than a pointer here because the dialog never has a missing scene and must not change it. A Scene* would keep a null state that nobody needs.

In this test file, Options still builds a Loader with no file and fills the header fields through loader.scene.header. It passes loader.scene to the dialog. Because the reference is bound to a member of the Options object, it stays valid as long as Options lives. Declaring loader before dialog keeps that true. The unit and scale tests set unitFactor and unitCode on loader.scene.header before Open. The checks on gadgets 12406, 12404 and 12403 should give the same results as before, which shows the dialog still reads the same header values. In the controller, AllocPart has to forward its arguments as references so that passing loader->scene does not copy the Scene.